Fitting deep regression trees over binned feature codes is slower than it should be. Below the root, a node's rows lie scattered over the code matrix, so each of its passes gathers one line of codes per row from memory, and every level pays this cost twice. For trees several levels deep this dominates the fit. Codes should be read in the node's own row order in deep trees, without changing any result bit for bit. A fitter's final fit, after which the codes are not reused, should not need extra memory beyond what it already holds.

Today, after the root, a node reads the matrix's codes through its positions. Those positions ascend, so the reads move forward, but each row still costs a separate line of codes, and both passes of every level read them. The rows' doubles are left in place on purpose, because copying them costs more than it saves. Codes are a much smaller share of a row, though, and every level reads them twice. In a deep tree, many levels below the root share the cost of copying them into the children's order during the partition, and of first touching that memory.

I plan to keep two buffers in TreeFitterState::code_rows, chosen by level modulo 2 the way the positions already are. The partition writes each child's codes into the other buffer as it places the rows, and a node then reads them through NodeData::codes. I only turn this on when the fit is certified, the codes are ready and the depth is at least codes_in_order_depth (six), so shallow trees keep their current path. This mode excludes the levels-at-once path. That path already streams its codes, and a last fit's writes would clobber the matrix under it.

To save memory, a fitter can be told its next fit is the last one. In that case slot 0 reuses the matrix's own storage through FeatureCodes::writable, since only the root reads the matrix directly, and only slot 1 is allocated. That leaves the matrix's codes overwritten. I set codes_spent, and if another fit starts anyway, start() resets st.codes so the codes are built again instead of reading garbage. Each buffer needs FeatureCodes::reach elements of slack beyond n_samples × pitch, because the kernels read past the end. The kernels' partition and masked sums need to accept the ordered codes and an output pointer, and certified_choice and masked_sums need the codes parameter. I still need to check where the kernels honour this.

The test should add a third mode in which the codes are already copied into row order. It should confirm that the estimates and the partition stay bit for bit equal to the doubles. It should also confirm that, with ranges and except where the codes are read from the matrix through positions, the partition writes each row's codes to its child position, matching the matrix's codes for that sample.